The test sources for the GL call recorder and the scene tests are laid out by hand, and each file follows its own habits. Template headers sit on their own line in some places. Initializer lists are wrapped at arbitrary points and aligned by eye. Long conditions break in awkward spots. Because the layout is uneven, every real edit brings whitespace noise with it, and reviews get harder. The test code should match the project's automatic formatter, so that reformatting it afterwards changes nothing. Test behaviour must stay exactly the same.

In this test file, helpers like the `recorded` template put `template <typename F>` on its own line. In `drawsLandMarker`, the condition breaks after `call.args ==` and so splits the comparison in half. The expected-call tables in `NormalFrameOfEmptySceneFramesTheWorkbench` and `SnapshotFrameShowsOnlyShapesAndExplosionsOnGrey` are wrapped and column-aligned by hand, at widths that do not match the rest of the code. Nothing here is broken. It is only formatting that no tool would produce, so the formatter will keep wanting to rewrite it.

I'll apply the formatter's style rather than pick a hand-tuned layout. Hand alignment is the thing that drifts in the first place. The layout the tool emits looks like this: a short template header stays on the declaration line; a logical operator ends the line, so each comparison stays whole on one line; and a braced list that overflows opens on its own line and fills rows to the column limit. I accept the occasional odd result, such as the aligned columns in the workbench suffix, because a reproducible layout matters more here.

The other test files and the recorder stubs get the same treatment. There, one-line function bodies are expanded onto separate lines, and long vectors are either packed or laid out one element per line. Tables such as the hot-area edge cases may regroup across rows. That is safe as long as no element is dropped or reordered. The ordered name and argument lists matter most, because those tests compare positions.

The only real risk is an accidental token change. I'll check that every initializer keeps the same elements in the same order, such as the eight-entry suffix and the three-call snapshot prefix, and that no condition changes meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing to change.